The window header behaves badly when the window size or the DPI changes. The pills grow and shrink with the window. At high DPI everything comes out small, and small windows fall back to a cramped fixed layout. The subtitle's width limit and the title's position ignore where the pills really sit, so text can run into them. The header should keep one size in DPI units. The pills should stay a fixed size, and the subtitle and title should sit clear of them.

Today paint_header rebuilds the pill geometry from scratch using the canvas factor. It places the subtitle and title after a guessed back-pill width, s.L(150), and caps the subtitle at the window width minus the sum of three pill widths and two gaps. That sum copies what pill_layout used to compute, so it breaks as soon as the pills change. I am moving pills to fixed 96-DPI units and giving the back pill its own width. With that, the duplicated arithmetic would be wrong. I will ask pill_layout for the real boxes instead. The subtitle stops a scaled 12 pixels before the leftmost visible pill: the stop pill while g_busy, since it sits left of files, and the files pill otherwise. On the non-home pages the text starts after pills.back.right().

The fonts come from the shared title and subtitle size helpers, so header_height and the title baseline use the same numbers as painting. I am dropping the std::max(20, …) and std::max(11, …) floors. The canvas factor is now clamped from below at 0.3 times the DPI factor, which keeps fonts from becoming too small. Tests should pin that pill boxes scale only with DPI, and that header height and title baseline scale proportionally across DPIs.